The date range picker writes its field label by gluing hard-coded Persian words for "from" and "to" around the two dates. Other range fields build the same text separately, with different separators. The label should come from one shared, language-aware source, so every range reads consistently and can be translated.

Today AppDateRangePicker::submit formats both ends with getDateFormatWithoutDay. It then joins them with literal Persian "از " and " - تا " strings. The range calculator field uses the same " - تا " pattern, while the cheque and factor filter chips use " تا " without a dash. So the wording is duplicated, ignores the UI language, and has already drifted apart between screens.

I want a single helper that builds range field text from the two formatted ends, living with the other shared display texts. The picker just passes its two short texts. The calculator field also needs the one-sided cases, so the helper has to take optional ends. I'll keep the chip text, which uses no dash, as its own helper, because the chips probably look deliberately different. The picker always has both dates, so only the two-ended form matters here. A test should pin down the exact output for both ends present, and for a single end, in each language.